The reference cells in the exact-pipeline test are built by hand, by seeding a box cone and cutting it half-space by half-space. That duplicates logic a test-side rational double-description helper can own. Also, the reference keeps degenerate cells with fewer than three vertices, while the program leaves such cells empty. The reference should match the program's treatment of degenerate cells, so comparisons are fair.

Today ReferenceCells takes each system from BuildCellSystems and seeds a generator list with InitBoxCone. It then calls CutByHalfspace for every row from index 4 onward, and hands the generators to GeneratorsToVertices and OrderPolygonVertices. This is a copy of the straightforward double-description loop sitting inside the test, and it pulls in surface/double_description.h directly. I want the test's rational reference to come from one place: a test-side helper in rational_double_description.h, called as rational_dd::Straightforward(s, mx, my, mz). The reference pipeline then reads as "rational DD, then vertices", and other tests can share the same baseline. The include of surface/double_description.h is probably no longer needed here once the loop moves out, but I should check nothing else in the file uses it.

The second point is degenerate cells. A cell whose vertex list has fewer than three entries gives no polygon, and the program leaves it empty. The reference currently keeps those one- or two-point lists, so a comparison would fail for the wrong reason. I clear such a list before ordering it, which leaves an empty cell. The comment on ReferenceCells should say so. The comparison test should confirm that degenerate cells show up as empty in both outputs.